Oracle statements that rely on Oracle's implicit type conversions break once translated for the target server. An example is a date column compared with a text literal, or a number column searched with LIKE. The translator only knows the types of literals and built-ins, never those of table columns. The dialect should be able to learn column types from the connection and write these conversions out, including when an INSERT stores values into typed columns.

Today OracleDialect holds only isRoutine_ and target_, and passes just those to the StatementWriter in translate(). So nothing in a translation knows the type of a column. Wherever Oracle would quietly convert a text to a date or a number to a text, the target sees mismatched types. I'll give the constructor a third argument, a lookup of a table's columns and their types. It defaults to empty, so existing callers keep working and without it only literals and built-ins have types. The dialect stores it as columns_ and hands it to the writer. The writer asks for each table at most once per translate() call, as the header promises.

Comparisons belong in the writer's expression handling. INSERT needs its own hook in statement(): the values land in the target table's columns, and Oracle converts them to those columns' types. So for an INSERT verb I'll have the writer mark stored conversions over the span from the verb to the end before the usual rendering. A test should cover three cases: a text literal inserted into a date column, a number column searched with LIKE, and an unknown table, where the lookup returns nothing and the output should stay as it was.